In the configuration dialog, the payment-term and shipping-method lists can be edited directly, and their Delete button removes a row at once with no question. That includes a term or method that customers or invoices still name, which leaves those records pointing at a value that no longer exists.

Deleting a row that is in use should be refused with an error giving the counts, for example "Payment term CREDIT 60 cannot be deleted: 2 customer(s) and 3 invoice(s) use it." or "Shipping method KERRY cannot be deleted: 2 invoice(s) use it." No confirmation should be asked, and nothing should change. Names must match regardless of letter case. A row nobody uses should still be deleted with one click.

The lists in TFConfig are data grids over tpayment and tshipping. Their navigator Delete removes the current row without asking, and the existing theNavigatorDeletesWithoutAsking test depends on that. Nothing checks whether tcustomer.customer_payment, tinvoice_master.method_payment or tinvoice_master.method_shipping still name the row. Deleting "CREDIT 60" therefore probably leaves customers and stored invoices naming a term the dialog no longer knows. Invoices are records that have to keep what they were made out with. The related customer work already refuses to delete a customer that invoices are made out to, so the lists should follow the same rule.

The cause is that the delete path treats each list as a standalone table. Before the row goes, I need to count its users, and the counts have to match names regardless of letter case. The lists and the keys elsewhere compare names that way, and the test seeds 'credit 60', 'Credit 60' and 'kerry' next to the upper-case names. An exact-match count would report a term as unused and let it go while lower-case rows still refer to it. I'll run the counts against the database at the moment of deletion rather than trusting anything loaded earlier, because another desk may have added a customer in the meantime.

I could also enforce this with a schema constraint. But a plain foreign key matches values exactly, not regardless of case, and it would surface as a raw database failure instead of a message that names the row and says how many records use it. Renaming or clearing the references is not acceptable either, since invoices must keep what they were made out with. So the check belongs in the dialog's delete handling, before any confirmation. No question should be asked about a deletion that cannot happen, which matches the customer case where the question disappears when the delete is refused.

There are several edge cases. A payment term reports customers and invoices separately, even when one count is zero: "1 customer(s) and 0 invoice(s)". A shipping method only counts invoices, because customers do not carry one. A row nobody uses, such as CASH, must still disappear at once and unasked. The user may be typing in the row when they press Delete. After a refusal the data set must be back in Browse state, so no half-finished edit is left in place of the deleted row. The grid's record count must also match the table. Cancel on the dialog must not undo or restore anything, because the lists are written as they are edited.

Both grids need the same guard: cxGrid2DBTableView1 for terms and cxGrid1DBTableView1 for shipping. The refusal goes through the same error-message channel the rest of the application uses, so the test fixture can capture it. I should check that the customer and invoice tables stay exactly as they were, because the guard must not touch them.

The data-driven test seeds customers and invoices with mixed case. It covers four cases: a term used by both customers and invoices, a term used by one customer only, an unused term, and a shipping method used by invoices. It asserts the exact error texts, that no confirm appeared, that the state is Browse, and the table rows and grid count afterwards. It then clicks Cancel and asserts that the lists, customers and invoices are unchanged.